Every error dialog builds its text by hand, prefixing "出错：" to the message at each call site: pipe info, pipe calc, formula commands, storm calc and others. The wording lives in many places and can drift apart. Error text should come from one shared source so it stays consistent and can be changed in a single place.

In TFormPipeInfo, both showMaterial and the save path in Button1Click catch StormError and call Seam::error with QStringLiteral(u"出错：") concatenated with e.message(). The same literal is spread across many forms. Some use the u-prefixed form and some do not. A few join it to a plain QString rather than a StormError: the std::exception path in the storm calc and the formula command showError, while the wrong-version catalogue message carries it inside one literal. So the shared helper needs to accept both a StormError and a QString. The balloon shown for a bad number entry also has its own "数值有误" sentence, and that wants a separate balloon formatter rather than being forced through the error one.

I'll include common/Messages.h and route both catches in this form through Messages::errorText(e), leaving control flow alone, including the break after a failed save. A test should pin down that errorText returns the same prefix-plus-message text for a StormError and for a raw QString. That keeps the dialogs reading as they do today.